The failure tests check that each Bitmap operation leaves the target either fully unchanged or partly done when a failure interrupts it. They do not yet cover reading the new 64-bit Roaring form, or the many-way Bitmap::unionAll and Bitmap::intersectAll. These should have the same guarantee: an interrupted read or combination must leave the target bitmap exactly as it was.

The table returned by cases() pairs each operation with the outcome expected when it is interrupted. Each operation takes a target `b` and another bitmap `o`. The portable and native read cases build the result from `o` and only then assign it to `b`, so they are marked OnFailure::Unchanged. The 64-bit form follows the same pattern: roaring64Size, then toRoaring64 into a buffer, then fromRoaring64 and assignment. I'll add a small helper that does this round trip, next to the existing readBack, and mark the case Unchanged.

For the many-way combinations, I pass `b` itself as one of the operands. That checks that reading the target as an input while the result is built does not disturb it before the final assignment. A third operand, mixedBitmap(3), makes the call really three-way rather than an ordinary pairwise combination. I hold it in a shared_ptr to a const Bitmap and capture that in both lambdas. The bitmap is then built once per cases() call, and the stored callables copy cheaply instead of each carrying its own Bitmap. Both combinations are expected to be Unchanged, since the result only reaches `b` through assignment. The test should show that whenever the operation fails at any injected point, `b` still equals its prior value. I need `<memory>` for make_shared.